The print button's preview wait in the manager window has no test of its progress window. On a slow machine, the progress window should appear about half a second after the click and stay the same single window until the preview opens. A test for this needs the event-watching helper that the main-reports tests already use. That helper is private to one test file today.

The main-reports test file declares a small QObject, ProgressShows, right in the file. It installs itself as an application event filter and records every QProgressDialog Show event, together with the test's clock value at that moment. It takes the clock as a reference to a qint64 so the recorded time follows the test's fake clock. I want the same observation in the OverOPW tests. I'll check that the print button's wait shows one window no earlier than ProgressAction::ShowAfter, and that every later show is that same dialog. Copying the class there would duplicate it, so I'm moving it into its own ProgressShows.h.

In this file, the move means deleting the class and including the new header. The QProgressDialog include only served the event filter, so it goes too. The existing tests keep using ProgressShows unchanged. The new OverOPW test builds a list long enough to take several painting steps, sized from PaintedTablePages::RowsPerStep, and gives longList an optional row count for that. It then asserts that there is at least one show, that the first show is at or after ShowAfter, and that one dialog covers the whole wait.